When the tree learner scores a node's candidate columns, it searches fully every column with missing values whose estimated gain interval overlaps any other column's. The canary filter, however, only reads the top few choices by gain and the first real column among them. Columns that clearly fall outside that top group are still searched, which costs time and changes nothing. I want the learner to search only the columns whose exact gain can affect what the filter reads, and to keep the choices the filter sees the same as they would be if every column were searched.

Right now `score_columns_by_estimates` scores every candidate. Columns with missing values first get an estimated gain interval. The function then builds one `doubtful` list of every estimated column whose interval meets another present choice's interval, and searches all of them in a single call. After that it finds the first real, non-canary column by gain and searches it too if it still has only an estimate. Overlap with any column at all is enough to trigger a search, so a column near the bottom of the ranking gets searched only because its interval touches another low one. The canary filter never looks that far down.

What matters is what the filter actually reads. It inspects the first k choices by gain, with k given by the filter options and the number of present choices, and then the first real choice among those. A column is surely outside those k if at least k other present choices have a low bound strictly above its high bound. That holds whatever its exact gain turns out to be, and it holds under both the interval order and the searched order. So I count present choices, get k from a `tree::canary_filter_inspected_count` helper, and write a `may_be_inspected` predicate. The predicate counts the choices that surely outrank a column and stops counting once it reaches k. If that helper does not already live in the tree code next to the filter, it has to be added there, so that the learner and the filter agree on k.

Doubt is then judged only among the inspectable columns. An interval that meets only columns the filter will never read no longer forces a search. Searching one column collapses its interval to a point, which can push other columns outside the top k. For that reason I loop instead of searching once. Each round I recompute the inspectable set and the doubtful set, order the doubtful columns by high bound, highest first, using `support::total_less` with a stable sort, and search at most `max(context.threads(), 1)` of them. The highest intervals come first because their exact gains are the ones most likely to push lower columns out of the k. The batch keeps parallel searching useful without searching everything in one go.

The loop ends. Only columns that still carry an interval count as doubtful, and every round searches at least one of them and removes its interval. The step for the first real column now also requires `may_be_inspected`. A real column the filter will not reach does not need an exact gain, because its estimate is only there to keep the ordering that the filter reads. If k comes out as zero, the predicate is false for every column, so nothing is searched. That seems right, but I still need to check what the helper returns for small counts. When k is at least the number of present choices, every column is inspectable, and the behaviour reduces to the old rule of settling every overlap among present choices.

I rewrite the function's leading comment so that it states the new rule: columns are searched only where the filter may read them and their order among those columns is in doubt. The rest of the function, including how the final choices vector is built, stays the same.

A test should show that the first k choices by gain, and the first real one among them, are identical to what a full search of every column produces. This should hold over tables where many missing-value columns have overlapping low intervals. The same test should also count searches and show that columns surely ranked below k are left unsearched. It should cover a thread count of one and a larger one, and a case where early searches push a previously doubtful column out of the top k.